Today a run's outcome is kept in a set of separate loose globals: source error, clearing result, kept files, delete and copy failures, folder gone, files left uncopied, flush error and unlisted count. A separate reset routine has to remember every one of them. I want the outcome to be a single record that is reset in one step, and the report and shared-state headers to sit in their own area rather than under run. Tests and callers should keep working unchanged in behaviour.

Right now the copy worker, the report builder, RunProgram and the tests each touch free globals such as FolderGone, LeftUncopied, KeptInTarget, SourceError, ClearResult, ClearError, FlushError, CopyFailures, DeleteFailures and UnlistedCount. Between runs and tests, ResetRunReport has to clear every one of them. If a new field is added and the reset is not updated, stale state leaks from one test into the next. I gather these into one struct held in a single Report object, so that assigning a fresh RunReport{} resets everything without a hand-kept list. That is why I drop the reset function instead of keeping it as a wrapper. The headers move to state/, so every includer has to change its path, including the run-sequence, copy-run and code-page tests.

The behaviour must stay identical. ReportRunFailures should build the same text from the new fields, and the worker should still skip opening the browser when the target is gone. The singular-count test should still expect the exact message line. It should reset the record before setting fields and after the run, so later tests start clean. RecordDeleteFailure presumably now writes into Report.deleteFailures, which needs a check.